Several test files each carry their own private copy of the same fake nbc::Record: a record built from optional hypothesis outcomes and optional parameter value indexes, where any out-of-range id reads as absent. The copies are identical apart from argument order. They should be shared from one place so they cannot drift apart and new tests can reuse them.

In this test file, FakeRecord is a local struct deriving from nbc::Record. It is built from a vector of optional hypothesis outcomes followed by a vector of optional value indexes. get_hypothesis and parameter_value return std::nullopt when the id is past the end of the vector. Another test file defines the same struct word for word. A third file has a TestRecord with the same behaviour, but its constructor takes values first and outcomes second. I want one shared header that all three tests include, instead of three hand-kept copies.

I'll put the fake in a testing header under the nbc namespace. FakeRecord keeps its hypotheses-first constructor, so existing call sites here compile unchanged through a using declaration. For the search tests I'll provide a values-first variant and alias TestRecord to it, rather than reorder every argument list there. The build for these tests probably needs the new header reachable on the include path. The existing tests already pin the behaviour: ids outside the vectors must still read as absent, and both argument orders must still compile.